Alarm::Trigger always calls Update on the alarm's state machine, so an Alarm can only be built with a state machine type that has an Update(Node*) member. Alarms whose machine lacks one fail to compile. Trigger should skip the update for such machines and still run the behaviour callback.

Right now Trigger records the triggering sprite, calls stateMachine.Update(this), and then invokes behaviour if one is set. The direct Update call forces every state machine type used with Alarm to provide Update taking the alarm as a Node*. That rules out simple or empty machines. I want the call made only when it is well-formed.

I'll add a pair of overloads in the anonymous namespace. The first returns void through decltype(machine.Update(owner), void()), so SFINAE removes it when Update doesn't exist. The second is an empty fallback. Passing the literal 0 makes the int overload the better match, and the long one is chosen only when the int one drops out. I prefer this over std::is_invocable-style traits or if constexpr because the trailing return type states the requirement right where the call happens. It also keeps the remaining behaviour of Trigger unchanged. Tests should check that the update still runs for a machine that has Update, and that an alarm whose machine lacks it still compiles, sets the triggering sprite and fires behaviour.